Today the only way to learn whether a BC23 or BC25 document's data is acceptable is to queue it. A failure then just points to SEVRIK.log. A user wants to run "CHK BC23 <CAR>" or "CHK BC25 <CAR>" from the command line and get a report of every problem. The exit status should say whether the document can be queued. Users who start the program without a console should see the report too.

The main-environment struct has hooks for the run, such as `notice`, which tells the user something that needs no answer. It has no place to write lines to standard output. Its main only documents the locking actions ("QUE", "UNQ", "COM", "logdel"). The builders can now check a document without writing anything, through CheckDocument in the interface. A "CHK" action can call that and print the report. I am adding an `output` callback rather than writing to std::cout directly. That keeps main testable, and when the callback is empty the lines go nowhere, just as an empty `notice` tells nothing.

A GUI build may run without a console. So `report_in_box`, which is true when message boxes are real windows, also shows the report in a box. CHK changes nothing, so it does not appear to need the run lock. I still need to confirm that in main. The exit status is 1 when a blocking problem keeps the document from being queued, and 0 otherwise. Tests should cover several things: a clean document gives status 0; an over-long field gives status 1 and its line in the output; an unknown type and a missing CAR report their errors.